A writer that needs table locks exclusively can be kept out indefinitely while shared readers keep overlapping one another. Waiting writers should get a fair turn. A taker that already holds locks must never wait for such a turn, because that could deadlock against others waiting for what it holds.

The fairness machinery will live in the lock-table code. It needs two things that only the settings-lock code has today. First, it has to open the per-entry turn files in root's lock directory with the same care take_at() uses before its flock. A missing file is created 0600. Anything at that name that is not root's single-link 0600 regular file is replaced by root and refused to anyone else with KLIB_ERR_PERMISSION. That logic sits in open_lock_file, which is internal to the implementation. Rather than duplicate those checks, I am exposing a thin wrapper, open_roots_lock_file, that takes pointers and forwards to it. Second, locks_held() must count what this thread holds through SettingsLock: a settings file's lock, a file's own lock, or a cache's build lock.

For the count I am adding settings_locks_held. It takes g_held_mutex, walks held_locks(), and counts the entries whose thread matches gettid(). Each file should count once however often it is held, which probably holds because the registry keeps one entry per file; that still needs a look. The header needs <cstddef> for size_t. Tests should check that the count is 0 with nothing held and 1 while one file is held. It should stay 1 when the same file is held again, drop back to 0 on release, and ignore locks held by other threads. The open path should create the file 0600 and replace a wrong file as root.